Every control's draw() repeats the same boilerplate. It acquires the graphic device, saves state, draws, draws the subcontrols, restores state and releases the device. KGraphicSliderControl::draw() is one more copy of that. Its drawing should go through the shared path the other controls are moving to, so the setup and teardown live in one place and cannot drift between controls.

Right now KGraphicSliderControl::draw() calls acquireGraphicDevice and returns early if that fails. Otherwise it calls saveState and draws m_left and m_right at the area origin offset by each picture's position. Then it calls drawSubControls, restoreState and releaseGraphicDevice. The list box, IGO and multi-image controls do the same sequence by hand, and they are all being moved onto drawOnControl from ControlLooks.h. That helper takes the control and a lambda which gets the device and area. So the slider needs that include, and its body shrinks to the two drawAt calls inside the lambda, using Dev and Area in place of the local device and area.

Because the other three controls already share this helper, I'm reusing it rather than writing a slider-specific wrapper. I'm assuming drawOnControl handles the failed acquire by skipping, and does save, subcontrol drawing, restore and release in the same order as the old code. I should check that in ControlLooks before relying on it. A test should confirm that both images land at the same offsets as before and that subcontrols are still drawn. It should also confirm nothing is drawn when the device cannot be acquired.